While a track is paused, the position slider keeps waking up at its normal step interval, although the thumb cannot move. A paused track should be checked only rarely. After a resume, the thumb should carry on moving right away instead of lagging until the slow check comes round.

Today CPositionSlider::NextTickMs asks RefreshIntervalMs for the step. If the position moved, it waits until the next step with engines::MsUntilNextStep. If the position stood still, it waits one full step. So a paused track is polled at the step rate indefinitely. I'll return kSlowestRefreshMs whenever m_track->IsPaused() is true. Checking the pause state is more direct than treating "stood still for a while" as paused, and it also catches the first refresh after the pause, where the position may still have moved.

The slow tick means a resume could leave the thumb frozen for up to that interval. To cover this, CMainFrame::IdleUpdate also calls slider->Refresh(), on the assumption that the idle pass runs as soon as the player's state changes. That still needs checking. The test fake needs a settable paused flag that drives IsPaused and IsPlaying. The test should confirm that a paused track gives roughly kSlowestRefreshMs. It should also confirm that unpausing restores the step-aligned ticks.